Several test fixtures replace the global MessageBoxProc by hand in SetUp and put it back in TearDown. If SetUp fails partway, or the restore line is forgotten, later tests run with a stale hook. The fixtures should restore the hook automatically and leave no manual saved-pointer bookkeeping.

Today this fixture stores MessageBoxProc in a member named Saved. SetUp installs a lambda that bumps Boxes and returns 1, and TearDown writes Saved back before freeing the dialog. The restore depends on TearDown running and on nobody dropping that line. The same pattern is repeated in the other fixtures that stub MessageBoxProc, and in one test body that swaps the hook locally and restores it at the end. If an assertion returns early in that test, the hook is never restored. Testing.h provides a scoped swap, so I use a TScopedSwap<TXMessageBoxProc> member built with MessageBoxProc and the counting lambda. The member installs the hook when it is constructed and restores it when it is destroyed. That follows the fixture's lifetime and no longer depends on TearDown.

I keep the swap as a member instead of putting it in SetUp. A member initializer runs before SetUp, so the hook is in place while TSkinnedFixture::SetUp runs, not only after it. The member is destroyed with the fixture, after TearDown has returned, so the hook is restored after TearDown has already freed the dialog. Boxes is still reset in SetUp. A test should check that a dialog action still counts its boxes, and that MessageBoxProc holds its earlier value after the fixture is gone.